When an atomic file write fails, the error message includes the temporary file's random name. The same underlying cause therefore produces a different message on every attempt, and a caller that logs each distinct error only once ends up logging it again and again. Messages should name the step, the target file and the cause, and be identical for the same cause.

In write_file_atomically, once the temporary file is open, every failure message embeds `temp`, the random temporary path. The `fail` lambda builds step + temp + errno text and covers the fchmod and fsync steps, probably the write step as well. The close and rename branches also include `temp`. Because the name changes on each call, two failures with the same errno never produce equal strings, which defeats log-once deduplication. I will keep the structure and describe the temporary file by its role instead. The wording becomes "the temporary file for <path>", and for rename, "rename the temporary file to <path>". The step and errno text still carry the useful detail. The creation failure already names only `dir`, so it can stay as it is.

The header comment promising "the step, the file and the cause" needs updating to say the text is stable for the same cause and leaves out the random name. A test should force a failure, for example an fchmod or rename error, run it twice, and assert that both error strings are equal, contain `path`, and contain no temporary-name fragment.